Array binds of integers do not yet show that they work at every width. Programs bind arrays of 8-byte and 2-byte integers, not only 4-byte ones, and they also bind NULL elements and read back outputs. Each value must reach the server unchanged: values beyond 32 bits in both signs, 2-byte values near their limits, and NULLs. An output wider than 32 bits must come back whole. If any of this is wrong, the data is corrupted silently in bulk, so this behaviour needs a test that pins it down.

The chunk tests bind arrays and run a block once per row. Most of them probably use 4-byte integers. Nothing yet proves that the element size given to an SQLT_INT array bind is honoured for input and output. If the conversion assumed 4 bytes, the 8-byte values here, 5,000,000,000 plus the row number with alternating sign, would be cut down. The 2-byte elements would be read at the wrong stride and would take in bytes from their neighbours. I still need to check how the bind conversion chooses its width before I can say what actually breaks.

I write one block that uses every case at once over 200 rows. The :wide array is 8 bytes and has an indicator array with element 5 set to -1. The :small array is 2 bytes, negative for most rows and 30000 minus the row for every third. The block inserts small + 40000 as id, wide as text in note, and small as qty, then assigns :doubled := :wide * 2 into an 8-byte output array. Using one statement means both strides and both directions are checked in the same execution, not in several separate tests.

The assertions are worked out from the data. doubled[0] must be 10000000000 and doubled[1] must be -10000000002, which no 32-bit path can produce. doubled[5] stays 0 and the :wide indicator for element 5 stays -1, because a NULL result leaves the element as it was. The row with id 39999 (row 1) carries note "-5000000001". Exactly one note is null. Id 70000 (row 0) has qty 30000, and min(qty) is -199 from row 199, which shows that sign survives the 2-byte path. The test needs std::int64_t and std::int16_t, so the file must include cstdint. Any fix in the bind conversion has to handle element sizes 2 and 8 as well as 4, both when reading inputs and when writing outputs.